The Qt and Windows toolkit layers each keep a hand-written table that maps every core control interface (TextBox, LineBox, ComboBox, CheckBox, OptionButton, HScrollBar, Label, Frame, CommandButton) to its adapter, and on Qt also to its widget. These are nine near-identical specializations per toolkit. They repeat what the adapter aliases just above them already say, and they can drift out of step when a control is added. I want each toolkit to state the mapping once, from its adapter list alone, with callers behaving exactly as before.

Right now the Qt header declares the primary template QtControl<Interface> and specializes it for each of the nine interfaces. Each specialization has a Widget and an Adapter typedef. The Windows side has a parallel Of<Interface> with a Control typedef. Every adapter alias, such as TextBoxAdapter = Adapter<ui::TextBox, TextBox>, already encodes both the interface and the widget, so the specializations only restate it. The cure is to derive the mapping from the list of adapter types. Both toolkits then share ui::AdapterOf, a selector over a pack of adapters that yields the one whose interface matches. I should check how it matches before relying on it: probably by base class, since each adapter derives from its Interface.

For Qt, the adapter must carry its widget type so callers can still reach it. I rename the Adapter template parameter to W and expose it as a public Widget alias. QtAdapter<Interface> then becomes an alias of the selected adapter, and QtAdapter<Interface>::Widget replaces QtControl<Interface>::Widget. The Windows Of becomes an alias of the adapter itself, so Of<Interface>::Control turns into Of<Interface>. I considered a macro to generate the specializations, but it would keep two lists to maintain.

Callers have to follow. Made<Interface> in the control factory and the Qt Form1Window::Widget template use QtAdapter. The Windows Form1Window::Widget uses win::Of<Interface>* directly. Any other user of QtControl or Of::Control still needs a search. Tests should pin down that each interface resolves to its right adapter and widget, with static_asserts using std::is_same. They should also check that an interface with no adapter fails to compile rather than picking a wrong one.